When a page colour clashes with a chosen picture, the set wizard's preview warning names that picture as "the picture of" followed by its full path. Long paths make the warning long and hard to read in the narrow preview column. The warning should instead call each picture by the name the wizard already uses for it (Pict1.bmp, Pict2.bmp, count.bmp), and keep "the built-in …" wording when no file is chosen. Also, the preview's custom-cursor check compares against a bare 8, and its labels are public members. Name that slot properly and keep the labels internal.

In wizardLook, the page-colour check builds a list of PictureOnPage entries, one each for the figure, the splat and the count-down. Each entry is labelled by a small lambda called named. It takes the path the user typed and a built-in phrase. A blank path, after trimming, gives the built-in phrase. Anything else gives "the picture of " followed by the raw path. pageColourWarning puts those labels into its message, and the message lands in the red warnings label beside the preview. A full path is often long, so the warning wraps over many lines in a column that sits next to a fixed-size picture.

The fix is to stop quoting the path. The wizard already names these pictures by their file roles. showInputs labels the target counts "Pict1.bmp" and "Pict2.bmp", and the strip-height warning uses "Pict2.bmp" too. So I will give the lambda a third argument, the role name, and return either that or the built-in phrase. I considered keeping the path and shortening it to its file name part, since a helper like that seems to exist for the tune messages. But a user's file can be called anything, while the wizard's own names tell the user which slot to fix. That matches the rest of the preview text. I will add a short comment saying why the names are used rather than paths.

Edge cases stay as they were. A path that is only whitespace still counts as empty, because the trimmed test is kept. The built-in phrases are unchanged, so a set using only the defaults reads exactly as before. The labels are Latin-1 literals, so QString::fromLatin1 on the chosen char pointer is enough. The colours passed beside them, from pictureBackground on each strip, do not change.

While I am here, takeCursor tests in.cursorChoice against a literal 8 to decide whether to load a custom cursor bitmap. That number means "the custom slot". I will use kCustomCursorSlot from imageset/CursorTable.h and include that header. I still need to confirm the constant's value is 8, so the behaviour does not shift.

I will also make the three QLabel members of WizardPreview private and add trailing underscores: picture_, targets_ and warnings_. The constructor and showInputs are the only users I know of. I need to search the project for any outside code reaching into preview->warnings or the like. Tests are more likely to use findChild with the object names previewPicture, previewTargets and previewWarnings, and those names stay. If anything does touch the members directly, it has to move to findChild.

A test should pin down three things. First, with pict1 set to a long path whose background clashes with the page colour, the warnings text contains "Pict1.bmp" and not the path. Second, with the path blank, the text still says "the built-in figure". Third, the same holds for the splat and count.bmp slots. For the cursor, a test should check that a choice equal to kCustomCursorSlot with a valid bitmap fills the cursor planes. It should also check that any other choice only records cursorSlot. A last check should make sure the preview's labels are still found by their object names after the members become private.